Every trace line is written to the terminal with its own write call. When the gateway logs many lines in quick succession, that means one system call per line. Once the event loop is running, lines should go out in fewer writes, in the same order. Nothing still buffered may be lost when the process is stopped by a signal.

Right now Trace::WriteLine strips carriage returns, appends a newline and loops over write() until the whole line is out. It retries on EINTR and gives up quietly on a closed or full terminal. That is a syscall per line, which costs a lot when a busy turn of the event loop logs many lines. My plan is to let Trace take an asio executor after startup. Once one is attached, lines get appended to a pending string, and the first line of a turn posts a single flush to the loop. Before that, for example "Setting Socket Parameters", output keeps the one-write-per-line path. I am pulling the write loop out into a helper so both paths share it. I am choosing posting over a timer or a size threshold because it keeps output close to real time with no tuning knobs.

The main catch is shutdown. The signal handler calls _exit(0), which skips any posted work. So main has to call a public Flush after ReportShutdown, and it has to attach the executor only once StartListening succeeds. Output from other paths that exit early probably needs the same look. Tests should check three things: before an executor is attached, a line is written immediately. After attaching, several lines give one write, in order. An explicit Flush empties the buffer.